After `horalux setup`, the installation still lacks the empty store (blank.pst) and the root-folder home page (horalux.html). Storeprep reads both from the installation, so it cannot install a store from a freshly set up machine.

Setup should copy both files into AppPath, replacing older copies, and report what it created, replaced or kept, as it already does for the add-in. If a file cannot be found, setup should say so plainly rather than fail.

Setup also misses the add-in library when horalux runs from AppPath/bin, because the library sits one folder up.

Today the setup command builds an `InstallationReport`, finds the add-in through `bundledAddIn`, and copies and registers it with `installAddIn`. It then prints the created, replaced and repaired files and the AppPath. `bundledAddIn` looks in three places relative to `/proc/self/exe`: the executable's own folder, `../addin/plugin` of the build tree, and `../lib/horalux` of a prefix install. Nothing else from the product reaches AppPath. Storeprep expects the empty store and the home page to be there, so a machine prepared only by setup cannot get a store.

There is a second gap in the library search. Once setup has run, the library lives in AppPath itself, and the programs may live in AppPath/bin. If horalux is started from that bin folder, none of the three candidates matches. I will add `folder / ".."` as the second candidate, right after the executable's own folder. That keeps the order of "closest first" that the comment describes.

For the two product files I will write a sibling of `bundledAddIn` that takes a file name. It uses the same shape: beside the executable, one folder up, the build tree, then `../lib/horalux`. In the build tree, storeprep makes these files, so that candidate is `../setup/storeprep/<name>` rather than the add-in's plugin folder. I considered making `bundledAddIn` generic over both the folder and the name. But the build-tree locations differ, and two small explicit lists read more clearly than a table of per-file paths. The names go in a fixed two-element array, so the install loop can walk them.

The copy step follows what I expect `installAddIn` does. For each name, it resolves the source and targets `report.appPath / name`. If the source and target are the same file, the entry goes to `report.kept` and nothing is copied. This happens when horalux runs from AppPath, where the "beside it" candidate is the installed copy. `std::filesystem::equivalent` is called with an error code. If the target does not exist yet, it probably reports an error and returns false, which is the outcome I want. Otherwise the file is copied with `copyWhole` and filed as replaced or created, depending on whether it existed before. Replaced files go back in a small result struct and are merged into the command's existing `replaced` vector, so they print through the same loop. This runs whether or not the add-in library was found, because storeprep needs these files either way.

A file found nowhere should not abort setup. The rest of the installation, and the registration, are still useful, and a source checkout that has not built storeprep will commonly be missing them. So missing names are collected and printed after the AppPath line as a note on stderr. The note explains that storeprep cannot install a store from this installation. Stdout stays a clean list of what happened to files. I need `<array>` for the constant.

Tests should cover four cases.
- A run from the build tree creates both files in AppPath and lists them as created.
- A second run lists them as replaced.
- A run from an AppPath/bin layout finds the add-in one folder up and lists the product files as kept, not copied onto themselves.
- With one source file absent, setup still succeeds, copies the other file, and writes the note naming only the missing file.